When I import a release that adds nothing new to update.txt, it is thrown away and no local copy of it is kept. The release should still be kept as the local copy in that case. If keeping the copy fails, whether or not anything was added, I want to be told.

Today importBytes has an early exit for an empty plan. It shows the "nothing to add" information box and returns without ever calling session.apply. So a release that only repeats results we already hold is dropped, even though it is the newest database and worth keeping locally. planImport now keeps the release database bytes on the plan in releaseDatabase, and apply is the step that writes things out. That means the empty-plan branch has to call apply too. apply also needs a separate channel for copy failures, copyProblem, which is kept apart from error. A failed copy should not undo or hide a successful update.txt write. It only earns a warning after the main result.

In the empty case I ignore apply's return value and error. Nothing is being added, so the only thing to report is copyProblem, shown after the information box. In the normal path an apply failure still returns early with error. Otherwise copyProblem is warned about before the reload question. Tests should cover several things: an empty plan from a release still stores the copy, a copy failure produces a warning without blocking the reload prompt, and update-file sources, whose releaseDatabase is probably empty, do not create a copy.